The test sources probably trigger compiler warnings about an ambiguous else wherever a googletest expectation macro is the unbraced body of an if. The tests should build cleanly with no change to what they check, so real warnings are not lost in the noise.

In MainWindowTest.InEnglishNoCaptionIsGerman, the loop over the settings, map and help menus runs an unbraced if on a non-empty objectName. Its only body is an EXPECT_NE that compares the action text to its object name and streams the menu name. The googletest macros expand to if/else constructs internally, so that nesting is probably what the compiler flags as an ambiguous else. The same pattern appears in MapToolsWindowTest, where an unbraced if on kSeaWind guards an EXPECT_EQ on the wind spin value. I expect other tests repeat it and still need a look.

The simplest fix is to brace the if bodies. I prefer that to silencing the warning project-wide, because the warning still catches real dangling-else mistakes. I also prefer it to folding the condition into a single EXPECT_TRUE, which would lose the value printout on failure. The enclosing unbraced for loops hold just the if, so they can stay as they are. Nothing that is checked changes: the tests assert exactly what they did before, and the proof is a quiet build.